F5 and F6 start and stop the draw system-wide, even while one of the program's own dialogs or message boxes is open over the main window. A round started or stopped from behind a dialog runs where the audience and operator cannot follow it, and the open dialog's figures go stale. While a dialog of the program is open, the keys should do nothing but show a notice asking the operator to close it first. A round that is already running keeps rolling, and the keys work again once the dialog closes.

Today the window connects GlobalHotKeys::Activated to a lambda that calls m_engine->StartRound() for HotKeyStart and m_engine->StopRoll() for HotKeyStop, with no regard for what else is on screen. Because the keys are global, they reach the window even when an application-modal dialog covers it, and so does a key pressed inside a dialog that is a child of the window. RefreshPoolWhileIdle already has the check I need: it returns early when QApplication::activeModalWidget() is set and is not the window itself.

I'll move the lambda into a private slot, OnHotKey(int id). It first asks whether the window is covered and, if so, shows ShowSysInfo(tr("请先关闭打开的窗口")) and returns. I'll pull the modal-widget test into a const IsCovered() so the hotkeys and RefreshPoolWhileIdle share one definition of "a dialog is open". Blocking is better than queueing the key for later, because a deferred start or stop would surprise the operator. Stopping a running round is refused too, so it keeps rolling until the dialog closes and F6 is pressed again. That is deliberate, so no half-seen result appears behind the dialog. The header needs the two declarations, and the class comment should say the keys work except while a dialog is open.

A test should open an ApplicationModal QDialog over the window. It should check that F5, sent to the window and to the dialog, leaves the engine idle and shows the notice. Then it should start a round, reopen the dialog, and check that F6 gives the notice with no winners. Once the dialog is gone, F6 should finish the round.